The uninstall-sheet tests can only set up one application, Inkpad, and their helpers assume the sheet is opened at most once per run of jiggle mode. I want to cover uninstalling several applications one after another, including reopening the sheet after jiggle mode has ended and started again. Right now the fixture, the "plan ready" log check and the jiggle-mode check would all give wrong results there. The existing single-app tests must keep working unchanged, so the fixture should still build Inkpad by default.

UninstallFixture::build creates a single Inkpad.app bundle with identifier org.fixture.inkpad and a 100-byte blob under its cache folder. It then points the program's environment at the fixture directories. The planReady constant matches the full message "Uninstall plan ready: Inkpad". openUninstallSheet long-presses the first icon only when the log has never contained "— entering jiggle mode". The Cancel-button lookup for the button way out sits inline in ClosedItLeavesEverythingOpensAgainAndTheEndingIsPr… and locates the "卸载" window. It computes the Cancel point at an offset from the window's centre and waits until the button face beside it turns bright.

None of this carries over to several applications or repeated sessions. The fixture has no way to add more bundles. planReady would miss any plan that is not for Inkpad. The jiggle check breaks as soon as jiggle mode has been entered once and then left: the entering count stays above zero, so a second attempt never long-presses and then waits for a badge that isn't there.

I'll give build a list of names that defaults to just Inkpad, so current callers behave as before. For each name I derive an identifier of "org.fixture." plus the lowercased name, make the bundle, and write one cache blob under that identifier. The cache path has to be built from root.path() directly, because the existing path() helper only takes a const char* and the identifier is computed. I considered making planReady per-application, but cutting it to the common prefix "Uninstall plan ready: " is simpler. Tests that care which app it is can still check the log for the name.

For jiggle mode, I'll compare the number of "— entering jiggle mode" lines with the number of "exit jiggle mode" lines and long-press only when entries do not outnumber exits. That matches the state the program is actually in, not just whether it was ever in jiggle mode. I need to confirm the program logs a line containing "exit jiggle mode" when it leaves, and that the entering message doesn't contain that text, which it doesn't. One more point: the helper still presses icon 0, so in a multi-app test the first cell is whichever app the grid places first.

The Cancel lookup moves into its own function so a new test can reuse it. Because it returns a QPoint, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT and returns an empty point when the window is missing. Its Cancel coordinates are tied to the layout of a card whose plan has one leftover, and I'll say so in its comment. The fixture keeps each app to exactly one cache folder so that geometry still holds. At the existing call site I keep the HasFatalFailure check after the call, as the code around it already does for openUninstallSheet.

Tests should pin down a few things. The existing single-app ways-out tests must pass unchanged. With two or more names, each app should be uninstallable in turn after leaving and re-entering jiggle mode, with the sheet opening each time. Each plan should show exactly its own cache folder, and cancelling must leave both the bundle and the blob in place.